Every place that works with Firebird interface objects (XPB builders, the dispatcher provider, the service manager, attachments) pairs each acquisition with hand-written try/catch blocks and duplicated release, dispose or detach calls. This is easy to get wrong: one missing branch leaks a server handle, or a detach failure turns into a double release. In the service-manager and database-probing code, I want every Firebird object released exactly once on every path, including exceptions. Detach, drop and cleanup failures should stay silent with their current fallbacks, and callers should see no change in behaviour.

Right now parameterBlock gets an IXpbBuilder, runs the fill callback inside a try, disposes on the catch path, rethrows, and disposes again on the normal path. The ServiceManager constructor takes the dispatcher IProvider, attaches the service manager in a try, and releases the provider in both branches. Its destructor calls detach and falls back to release if an FbException is thrown. attachDatabase repeats the provider dance and returns a raw IAttachment. fileIsAbsent and dropHalfMadeDatabase each write their own "detach or drop, else release" block around that raw pointer. It is the same pattern six times over, and each copy has to be kept correct on its own.

The root problem is that ownership lives in control flow, not in a type. Connection and Transaction are moving to an owning wrapper, fb::Handle, which comes from db/fb_handle.h. From those uses I can see what it offers: reset, get, bool conversion, arrow access, endQuietly for a "try the polite end, fall back to release" close, and ended for when the engine has already taken the object. I use the same wrapper here and don't write a local RAII guard, so the whole project has one idea of owning a Firebird object. A scope guard or a std::unique_ptr with a custom deleter would work for one file. But it can't tell dispose from release from detach the way this code needs, and it wouldn't match the other files. I still need to check in fb_handle.h that a Handle<IXpbBuilder> disposes on destruction instead of releasing, since Connection::parameterBlock already depends on that.

With this, parameterBlock holds the builder in a const Handle, calls fill with b.get(), and builds the QByteArray directly. If fill or getBuffer throws, the builder still goes away. The ServiceManager constructor holds the provider in a const Handle and resets m_service from attachServiceManager. m_service becomes a Handle<IService>, so a throw during attach leaves it empty. The destructor calls endQuietly with a lambda that detaches using its own Status. attachDatabase returns Handle<IAttachment>, so its callers can't forget to release. fileIsAbsent and dropHalfMadeDatabase call endQuietly with detach and dropDatabase respectively.

Some edge cases need care. The old fileIsAbsent and dropHalfMadeDatabase passed the outer status `st` into detach and drop. Inside the lambda I give each call its own fresh fb::Status, as the destructor already does. A failure there should be swallowed by endQuietly and fall back to release, not reach the outer catch. That matters most in fileIsAbsent: a detach failure must not be read as "cannot open". I'm assuming endQuietly catches FbException the way the old code did, so I need to confirm it. It is also the only reason ~ServiceManager stays exception-free. If attachDatabase itself throws, no handle exists and the outer catch still classifies the error through saysCannotOpen. In dropHalfMadeDatabase, where a successful drop frees the attachment, I rely on endQuietly leaving nothing to release afterwards, the same way dropDatabase in Connection marks the handle ended.

The rest of the file probably uses m_service through arrow access or get() in its query methods. Handle's arrow operator should cover that, but any place that passes the raw pointer needs a look. ServiceManager already deletes copying, which fits a single-owner member. Any other caller of attachDatabase must take the returned Handle now, not a raw pointer, so I'll search for them.

For tests, the observable behaviour should stay the same. fileIsAbsent returns false for an existing database and true only when saysCannotOpen matches. dropHalfMadeDatabase never throws. Constructing and destroying a ServiceManager against an unreachable server throws from the constructor without leaking the provider. A test of the wrapper itself could check that a builder or provider handle runs its cleanup exactly once when an exception passes through its scope.